When the tone generator's frequency setting is damaged and not a finite number, the generated tone becomes garbage. The phase is likely left unusable too, so later valid frequencies also fail. Such a block should play silence instead, and the tone should resume normally once the frequency is valid again.

TASIOGeneratorTone::ProcessBlock works out a phase step of 2π·Frequency()/SampleRate. It then fills up to n samples with sin(phase), starting from FPhase. If Frequency() returns NaN or infinity, the step is not finite, every sample after the first is NaN, and the phase carried forward in FPhase probably becomes NaN too. After that, the generator would stay broken even after the setting is corrected. I check the step itself instead of the frequency, because that also catches a zero or non-finite SampleRate that makes the division blow up. When the step is not finite, I zero the first n samples and return before FPhase is read or updated, so the old phase survives for the next valid frequency.

Only the first n samples are cleared. That matches the range the sine loop would write, so the rest of the span is treated as it is today. A test should feed a NaN frequency and check that the block is all zeros. It should then set a valid frequency and check that the output is the finite sine continuing from the phase stored before the NaN block.